The year-by-year schedule table and its CSV show only the plan year, phase, saving, draw and balances. When a user enters their current age, they cannot see how old they will be or which calendar year each row is. When a plan's life settings change money, the table also leaves out the other income and what is actually spent. Add those columns, only where they apply, so the table reads in real terms.

Today MakeScheduleTable builds a fixed list of six columns from the Schedule. Each row is assembled inline: a count cell for the year, a saving/retired label, then four money cells. AddSimulationColumns builds the same year-and-phase prefix by hand for rows beyond the schedule's end. The Schedule now carries ageNow and a detailed flag from the LifePlan, so the table can add age and calendar_year after year when an age is given, and income_today and spend_today at the end when detailed. When detailed, the draw column's caption becomes "Savings paid in today's money".

The calendar year must not be read from the clock inside the table builder. Otherwise tests could not pin it. So I pass thisYear in and have the callers use CalendarYearNow. The leading cells now vary in count, so I add one helper, LeadingCells, that both the builder and the simulation padding call. Otherwise the padded rows would misalign under the new columns. To keep that helper working, the table stores ageNow and thisYear. Age is ageNow + year, meaning the age at the year's end.

Tests should cover these cases:
- No age: the columns are exactly the original six.
- An age given: age and calendar_year values appear.
- A detailed plan: the two extra columns and the changed caption appear.
- Padded simulation rows: they keep the right width.